Several sources are not laid out the way the project's formatter would lay them out today. Some statements are split across lines even though they fit within the column limit, and some continuation arguments are not aligned under the opening parenthesis of their call. Running the formatter over the tree therefore produces churn that hides real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, place_of builds its "line N, column M: message" string across two lines. The whole statement fits within the configured column limit, so the formatter wants it joined onto one line. In print_tree, the object printf keeps its format string beside the open parenthesis and wraps the remaining arguments under it. That layout leaves the material ternary split over two lines. The formatter prefers to break right after the open parenthesis, which puts the format string and every argument on indented lines below it and lets the material ternary fit on one line. Both changes are whitespace only. The format string, the argument order, the triangle count divided by 3 and the curve and material text all stay exactly as they are.

I could tweak the column limit or add formatter-off markers instead, but that would only move the churn somewhere else. The better fix is to reformat to the existing style. The same pass also touches CommandLine::usageError, the ParseError constructor and the misaligned fail_in_binary continuations in the parser. No behavioural test applies. The check worth having is that the formatter reports no diff, and the existing suite should still pass unchanged.